A point lookup in an SSTable currently reads every block in a key's range, so a key that has been rewritten many times costs one block read per old version. A lookup should read only the blocks that hold the newest versions visible at the snapshot. That keeps hot, frequently updated keys cheap to read.

Right now get_visible starts at first_block_for(user_key) and walks forward through the index. It stops only once it reaches a key past k ‖ 0x01, which is what past_key records, and a block outside the file also ends it. Versions are stored oldest first, so the newest visible version sits at the end of that walk, and every block holding older versions gets read and cached too. That is why the spanning-blocks test sees 4 blocks cached. I want to walk backwards instead. I build the bound k ‖ 0x00 ‖ snapshot ‖ 0xff and gallop from first, then partition_point to the first block whose last_key exceeds it. From there I read back toward first and stop at the first block that holds a version that is visible and valid at valid_at. A plain binary search over the whole index would work, but most keys end in their first block or the next one, so galloping from first is the better fit.

Edge cases. A block outside the file has to cut the range off before the walk starts. sstable_block should be set to first even when that block is never read. Versions not valid at valid_at mean passing over blocks, while a snapshot below every version means reading only the first block of the range. Longer keys that begin with k ‖ 0x00 still have to be skipped by decoding the user key, and I need to keep that working. The header comment needs rewording. Tests should pin how many blocks are cached for each snapshot and valid_at case, and check that sstable_block stays 0.